Opening a file store fails or misleads in several cases. If the store's file or folder is not writable, the tool cannot even read it. A damaged file, or one that is not a database at all, shows up only as a generic SQL failure. A store file deleted or replaced while open goes unnoticed. A newly created store gets the default file mode, although it holds password hashes. Read-only stores should open for reading, and any write attempt should be refused clearly with nothing written. Damage should be reported as such, and paths in messages should be quoted.

Today `openSqlite` refuses a missing file unless `create` is set. It then always opens with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. In a folder where nobody may write, SQLite has nowhere to put the WAL side files, so opening or the first read fails. `fail()` turns every error into `error::SqlFailure`. `script()` builds its own `SqlFailure` from the exec message, so a corrupt file and a read-only file look like any other SQL error. `begin()` just runs `BEGIN IMMEDIATE`. Paths go into messages raw.

For reading without write access, I first check whether both the file and its folder are writable. If either is not, I open through a URI with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. When no `-wal` file sits beside the store, `immutable=1` lets SQLite read the file as it stands without touching side files. When a `-wal` was left behind, I use `mode=ro` so its committed content is still read. Without its `-shm`, SQLite cannot read that WAL in a read-only folder, so I refuse with a message that says so. The URI needs an absolute path, percent-encoded with `/` kept. `:memory:` skips all of this. The connection remembers its path and the read-only flag. `begin()` fails up front with `error::ReadOnly` before any statement runs, and `readOnly()` exposes the flag to callers.

For error mapping, `fail()` looks at the low byte of `sqlite3_extended_errcode`. `SQLITE_READONLY` goes to the same read-only error. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `error::NotAStore`, naming the damaged file. Everything else stays `SqlFailure`. `script()` now frees its message and calls `fail()`, because the connection still holds the same error text. That way pragmas and `BEGIN` get the mapping too. This matters because a file that is not SQLite only fails on its first query, which is the pragma script in `openSqlite` or the schema check later.

For file creation, I stop letting SQLite create the file. I create it myself with `open(O_CREAT | O_EXCL, 0600)` and then open it normally. SQLite gives the WAL files the same mode as the main file, so they follow along. `O_EXCL` means that if something appears between the existence check and the create, I report the `strerror` text rather than reuse a file I did not make. For detecting a moved file, `requireInPlace()` asks `SQLITE_FCNTL_HAS_MOVED` and throws `ConnectFailed` when the file was unlinked or replaced. One caveat: `access()` checks the real uid, which is probably fine for a command-line tool but worth keeping in mind.

Other code has to follow. The header needs the new constructor and the `begin`/`requireInPlace`/`readOnly` declarations. The `SqlConnection` base class needs the matching virtuals, and the Postgres side needs a look for those too. `Store::open` should pass along an error number so the tool can tell `NotAStore` from `ConnectFailed`. Messages should quote paths through `EchoedInput::quoted`.

Tests should pin down several cases:
- A store in a read-only folder opens and answers queries, and a write raises `ReadOnly` with the file left unchanged.
- A leftover `-wal` without a `-shm` in such a folder gives the dedicated error.
- A garbage file yields `NotAStore`.
- A freshly created store has mode 0600.
- Deleting or replacing the file while it is open makes `requireInPlace` throw.
- Paths containing control characters appear quoted in every message.